In the computer-opponent code, every mission of the T campaign is still played by the generic AIPlayer. The V campaign, and X, which reuses it, each get a scripted controller per mission. T-campaign missions 1 to 10 need their own mission scripts so those levels play as designed, and the controller choice must pick them. The test of that choice should say so. The mission test harness, currently private to one test file, should also be shared so the new scripts can be tested in the same way as the V ones.

Today `MakeMissionController` is checked by `PicksTheScriptByMissionAndCampaignClan`. For campaigns 'V' and 'X' it expects the type at index `mission - 1` of the `first` table. That table lists `MissionScriptV1` through `MissionScriptV9`, then `AIPlayer` for mission 10. For 'T' it expects plain `AIPlayer` for every mission. That expectation is exactly the gap: the T campaign has no scripted behaviour at all.

I am adding `MissionScriptT1` through `MissionScriptT10`, one per mission. The dispatch has to return them when the campaign clan is 'T'. The test then gets a second table, `second`, of the ten T types, and picks the table by campaign before indexing with `mission - 1`. I am doing it this way rather than adding a third branch to the conditional because one indexed lookup keeps both campaigns symmetric. The test stays a single loop over 'V', 'T' and 'X' and missions 1 to 10, with the campaign and mission streamed into the failure message. The test includes each new `ai/MissionScriptT*.h` header so `typeid` can name the classes.

The edge cases are the table ends. Mission 10 differs by campaign: for 'V' and 'X' it stays `AIPlayer`, while 'T' has a real tenth script, so `second` must hold ten entries in order. 'X' must keep following the V table; it must not fall through to the T scripts. The loop's upper bound stays at 10, so neither table is read past its end.

The `Mission<Script>` fixture currently lives in an anonymous namespace in this test file. So does `HoldingFactory`, a `FakeFactory` whose pause flag sticks, and the `kDeploying`, `kRoute`, `kAttack` and `kAssign` constants. With ten new scripts to exercise, other test files will want that same harness. Copying it would let the copies drift. So I am moving it into a shared `MissionFixture.h` and including that in place of `AIFixture.h`. The moved fixture probably still needs `AIWorld` and `FakeFactory`, so the new header most likely includes `AIFixture.h` itself. I still need to check that.

One thing to look at while moving it: the constructor builds the script with a hard-coded 'V' clan, and `Units` lists units on team 2 regardless of the `team` argument. That is fine for the V tests. T-script tests may want the clan to be a parameter. I will decide that when writing those tests, and leave the existing V tests' behaviour as it is.

What the tests must pin down is that every (campaign, mission) pair yields exactly the expected dynamic type. That means T1 to T10 for 'T', V1 to V9 plus `AIPlayer` for 'V' and 'X', and never a null controller. Beyond dispatch, each T script deserves behavioural tests through the shared fixture, as the V scripts already have: grouping of units by purpose word, the squads' codes, and the manoeuvres their squads carry. Those are the likely homes for the fixture's new users. The remaining tests in this file, such as `GroupsOneUnitListByPurposeWords`, should compile unchanged against the shared header.